The engine's enumeration and counting entry points have names that don't say which problem they solve. `enumerateHands` walks five-card hands, while `enumerateCards`, `enumerateCardsReference`, `enumerateCardsVisiting`, `countCards` and `CardCountTable` handle hands of K cards. The five-card header's name matches neither. Their headers are already called `k_card_enumerator.h` and `k_card_count.h`, so callers constantly have to check which is which.

I'd like the names to state five-card versus K-card plainly and consistently across the engine, its tests and the benchmarks. Published benchmark names should stay as they are, so past results still compare.

The benchmark file drives two families of engine calls. `enumerateFiveCards` and `enumerateParallel` call `marvane::enumerateHands` over five-card hands, with and without workers. The K-card benchmarks call `marvane::countCards`, build a `marvane::CardCountTable`, run `marvane::enumerateCards` with a progress callback, and time `marvane::enumerateCardsReference`. The local benchmark functions reuse the engine names: `countCards`, `enumerateCards`, `enumerateCardsReference`. The five-card functions come in through `engine/enumeration/five_card_enumeration.h`, which sits beside `k_card_enumerator.h` and `k_card_count.h` under names that don't line up with them.

The problem is purely one of naming. "Hands" and "Cards" are both generic, and nothing in `enumerateHands` says five while nothing in `enumerateCards` says K. The headers already use the k_card prefix. So the plan is to rename the engine API to match: `enumerateFiveCardHands`, `countKCards`, `KCardCountTable`, `enumerateKCards`, `enumerateKCardsReference` and `enumerateKCardsVisiting`, with the five-card header becoming `five_card_hands.h`.

I could keep the old names as aliases or forwarding functions for a while. But every caller I know of lives in this project: the engine, its tests and these benchmarks. Carrying two names would only keep the confusion alive, so I'd rather update every caller at once and let the compiler find any I miss.

In this file, I include the renamed header and switch every qualified call. I also rename the local benchmark functions to `countKCards`, `enumerateKCards` and `enumerateKCardsReference` so they mirror what they measure. They stay distinct from the engine's functions because every engine call is qualified with `marvane::`, so the shared spelling causes no ambiguity. `recountCards` keeps its name. The `RegisterBenchmark` strings stay exactly as they are ("BM_CountCards", "BM_EnumerateCards", "BM_EnumerateCardsReference"), because those are what result files and comparisons key on. Renaming the C++ functions shouldn't break anyone's history.

The longer names push some call arguments out of their old alignment, such as the options brace under `enumerateKCards` and the workers argument under `enumerateFiveCardHands`. That is cosmetic, though probably worth a formatter pass.

Beyond this file, the tests need the same treatment. The test that checks the threaded run against the reference and the visitor order switches to the new names and the new header. The thread-start tests call `enumerateFiveCardHands` and `enumerateKCards`. The exact-count tests build `KCardCountTable` and call `countKCards`. Their suite names move from `CardCount` and `CardsEnumerator` to `KCardCount` and `KCardEnumerator` for consistency. Any other engine code, build listing or documentation that names the old header or functions probably needs a look too.

No behaviour changes, so there is no new logic to test. The existing tests already pin down what matters:
- seven cards of the 52-card deck match the published table;
- five cards match the closed forms for every deck under a reversed order;
- the fast enumerator visits hands in the reference's order and categories, and threaded runs give the reference's counts;
- the thread-start and throwing-progress cases still complete or throw as before.

The checks to rely on are that the whole project still builds with no leftover references to the old names, and that these suites and the benchmark's own plausibility checks pass unchanged.